The record layout of the output files lives in the console-output header, although it has nothing to do with the console. The header lines of a line file are also built by hand, appending the line end separately from the code that lays out every other record. I want the record layout to stand on its own, with one shared way to build a plain text record. That way the header lines, the data records and the tests cannot drift apart on line ends or buffer room.

Today the test file gets `finish_text_record`, `finish_coded_record` and the room constants through the console-output header. It sizes its scratch buffers with a literal `+ 6` instead of the room constant, and it has its own `plain_record` helper that wraps `finish_text_record`. Meanwhile the segmenter builds each header line as `trimmed(line)` plus a hand-written "\r\n". So the test checks a wrapper that only the test uses, while the program builds headers a different way. I am moving the layout functions and `kRecordRoom` into their own record-layout header and giving it a function that returns a finished text record as a string. The segmenter uses that for its headers. The test should call the same function rather than keep its private copy, so the test pins down what the program really writes.

The `coded` helper stays, because coded records are still finished in place in a caller's buffer. Its buffer should use `kRecordRoom` so the test follows the real room rule. The tests need to pin down an empty text giving just "\r\n", plain text gaining CR LF, and trailing blanks being kept untouched. Every file that used the console-output header for layout needs its include switched, and that header's comment has to shrink to the console styles alone.